The CII dump still reports its problems in English: damage messages such as "damaged: end of file inside the header", "not a CII file (block N)", unknown-lead notes and the length-mismatch note. Most of the rest of the application speaks Japanese, and several other modules are getting the same treatment at the same time. The dump's diagnostics should be in Japanese and should go through the shared message catalogue like everything else. That way a user reading a damaged-file report sees one language, and the wording can be kept consistent in one place.

Right now the `Dumper` builds every diagnostic as a literal English string. `Damaged` writes "damaged: " followed by whatever reason the caller passes. The reasons are fixed phrases like "end of file inside a tag", with two exceptions built by concatenation: "not a CII file (block " + number + ")", and the unknown-lead line, which streams `block`, the word "unknown lead" and `Show(lead)` in sequence. The notes inside a message work the same way. The extended-tags marker, the deep-group notice that embeds `kListedDepth`, and the length-difference note that embeds `remaining` are all English, the last two with numbers spliced in.

The fix is to route these through the catalogue, so the file needs the catalogue header. Fixed phrases go through `Tr`. Anything carrying a value goes through `TrArgs` with numbered placeholders. I don't want to keep concatenating Japanese fragments around the numbers. Japanese word order differs from English, and a catalogue entry has to be one whole sentence with the value's position marked inside it, or it can't be reordered or reworded later. So the block number becomes `{1}` in "CII ファイルではありません (ブロック {1})". The unknown-lead line takes the block number and `Show(lead)` as `{1}` and `{2}`. The depth and the byte difference are each passed through `std::to_string`, because the arguments are strings.

`Damaged` keeps its shape. It translates only its own prefix, "破損: ", and every caller hands it an already-translated reason. I prefer that to giving `Damaged` a key and translating inside it, because the callers that need arguments would otherwise need a second path. Some reasons occur at more than one site: the message-prefix one for both the short and long prefix reads, the tag one, and the group-start one. I'm careful to give each of these exactly the same Japanese text so they resolve to one catalogue entry rather than drifting apart.

I'm leaving the structural listing alone. That covers the header field lines, "trailer: … messages", "tag … length …", "end of group" and the short/long form word. Those lines describe record layout rather than tell the user something went wrong. The change is about the diagnostics and notes. The leading two spaces of the length-difference note stay outside the translated text so the indentation isn't part of the catalogue key. The same goes for `indent()` in front of the extended-tags and deep-group notes.

The same conversion is happening elsewhere: the export code's refusals and folder errors, the settings whole-number error, the display-settings refusals, the item-format loader's failures, and the run list's Japanese tooltips, which move from `QStringLiteral` with `%1` to the catalogue. Each of those files needs the include too. The catalogue files themselves probably need entries for every new Japanese key, and that still needs a look so none of them falls back untranslated.

Tests that read dump output need their expectations updated to the Japanese lines. The tests should pin down several things. A file cut inside the header, trailer, a prefix, a tag, a length, a value and block padding should each produce "破損: " followed by the matching reason. A stray trailing byte and a missing trailer after an open group should be reported. A non-CII file should show its real block number in place of `{1}`. An unknown lead should show both block and lead. The length-difference note should carry the actual byte count. No output should ever contain a literal `{1}` or `{2}`.